The scratch-directory constructor and zipDirectory carry small readability snags. The directory used for the mkdtemp template is a mutable local that still needs a fallback applied inline when building the template, and the entry count returned by zipEntries is never reassigned yet is not const. Tidy both so intent is clear, with no behaviour change.

In ScratchDir's constructor, dir holds output.parent_path(), and the template expression then substitutes "." when dir is empty. So the variable named dir is not actually the directory the template goes in. I'll resolve the fallback once, make dir const, and build templ as dir joined with the dotted, bundle-suffixed filename. The resulting path is identical: empty parent gives ".", otherwise the parent. Calling parent_path() twice is cheap, and it avoids a mutable temporary. templ itself must stay non-const because mkdtemp writes into its buffer through data().

In zipDirectory, count is only read after zipEntries returns, so it becomes const. That line gets wrapped for length. Neither edit changes arguments, order or error handling, and nothing outside this file should need touching. Existing tests of bundling should pass unchanged. The one case worth confirming is a bare filename with no directory component, where the scratch directory must still land under ".".